When the host deletes the widget the docking edges live in, for example by giving its main window another central widget, the control should end cleanly. It must not reach into the half-destroyed area on the way out. Docked forms should be gone and report as hidden, later calls should fail with "the control has ended", and no Dockable top-level windows should be left behind.

The edges' area is watched through its destroyed signal, which calls terminate with Ending::WindowsGoing. At that point the DockArea is already past its own destructor, yet `area` still points at it. releaseArea does clear `area` before checking windowsGoing, but only once terminate reaches it. Anything terminate does before then probably reaches through the stale pointer while saving or hiding forms. So the fix is to clear `area` in the destroyed handler itself, before terminating, so nothing along the ending path can reach the dying object.

In releaseArea I'll move the windowsGoing case first: clear the pointer and return, since the edges go with their window along with what they hold. That is what it already does, only stated plainly. The test should cover two cases. First, a control created as a child of its host and deleted with it still writes its settings file. Second, replacing the central widget deletes the docked form and leaves its State as FormHidden. In that second case, a later AddForm should raise exactly one error, "Method AddForm Failed: the control has ended", and no top-level widget named Dockable* should remain.